fetchPage (formerly FetchPage) hands back only the body, and the system proxy look-up hands back only a list of proxies. When a fetch comes back empty, or the look-up quietly falls back to going direct, nobody can tell why. Both should also report how the attempt went, so that a failed check can be explained to the user. The benchmark that compares the fetch against bare libcurl, times the proxy look-up and measures memory on oversized bodies has to keep measuring exactly what it measures now.

The benchmark calls the fetch in two places. oursFetch returns check::FetchPage(url) directly as the string to time against bareFetch. The memory child in measureInChild keeps the returned string so it can read its size after the read. lookupRow calls check::systemProxiesFor(url) in a loop and compares the result with a vector holding one default ProxyEntry, to confirm the look-up went direct. Once the fetch returns a Page that carries a body and an InternetReport, and the look-up returns a ProxyList that carries entries and a problem string, none of these calls compile any more. Several comments also still name FetchPage.

The smallest fit is to take .body in oursFetch and in the memory child, and .entries in the look-up comparison. I compare the entries alone and not the whole ProxyList. A failed look-up now says why, so its problem text can be non-empty even when it goes direct. The "direct" check has always been about which proxies come back, not about the explanation. I keep the baseline untouched. fetchPage now fills in its report along the way, and that cost belongs in the timing because every caller pays it. Hiding it would flatter the client layer, the same worry the comment on appendTo's growth raises. In the memory child, the body is taken out of the returned Page. The report is probably small next to a body at the cap, so the growth figure should still be dominated by the body.

The comments that mention the old name get the new spelling so that the text matches the code. Other callers have to move too: the small size-printing tool and the page fetcher tests probably need a helper that returns only the body. The benchmark's own checks, such as bodySize against the cap and the direct result of the look-up, are what confirm afterwards that the measured work has not changed.